A sleeping module still pays the full per-block dispatch cost. Every block runs through the stretch splitter and calls the active routine, only to have the sleep gate ask the host to sleep again. The sleeping, event-free block should be as cheap as possible while behaving exactly as before.

Today runBlock always goes through splitBlock and invokes activeRoutine for each stretch, even when the module is asleep. For a sleeping module with no events, the block is a single stretch at its tail. In that case sleepGate only finds framesBeforeSleep at or below zero, finds gateDue true, and calls askToSleep. I can test those same conditions directly in runBlock: events is null, activeRoutine is sleepGate, framesBeforeSleep <= 0, and gateDue(). When they hold, I set stretchStart to 0 and atBlockTail to true, as the stretch would leave them, and ask the host to sleep if audioHost exists.

Every other block goes to a separate noinline runStretches, so the cheap path doesn't carry the splitter's registers. I'll mark the awake branch unlikely. I'll also rewrite gateDue with integer & and |, so the sleeping path compiles without a taken jump. Its result must not change. A test should confirm that sleeping blocks still ask to sleep and leave the same state, and that a block with events still goes through splitBlock.